The new-version check's HTTP fetch and the secret-store calls each wait in an event loop of their own that merely excludes user input. They should wait the way a wait for the server does: windows keep repainting, and no click, key or timer-started action begins meanwhile. That keeps the program's waits consistent, so nothing re-enters during them.

Today httpGet and the secret store's runJob each spin a QEventLoop with ExcludeUserInputEvents until a reply finishes or a single-shot timer fires. That keeps keys and clicks out, but it is a separate mechanism from the server waits. Nothing registers as a running wait, so whatever a timer would start is probably not put off, and a quit arriving mid-fetch is not deferred the way holdInputWhile defers it. The fix is to wait through holdInputWhile with a predicate: reply->isFinished() for HTTP, and done || timedOut for the keychain job. The timer abort and the time-out flag hang off a plain QObject that ends with the call, so the connections die with it. I drop the QEventLoop includes.

I reword the httpGet and secret-store header comments, and the server-wait overview, to say these peers wait the same way. A test should time a check against a server that never answers and confirm serverWaitDepth() reads 1 partway through the wait.